The report code that lists version and item changes works, but parts of it read badly. The comment on the version-value struct names a field, `ophetzelfde`, that does not exist; the real field is `eigenScheiding`. The helper that compares two single values has a name that reads poorly next to the `sng…` getters it is used with. The item-change writer sets its header flag through a comma-operator trick that hides a side effect inside an assignment. I want this tidied so the intent is plain, with the report output exactly as it is now.

The struct `Waarde` holds a `tekst` and a `bool eigenScheiding` that defaults to false. Its comment says "`ophetzelfde` replaces the two blanks before a new value when set", but no field of that name exists. A reader looking for `ophetzelfde` finds nothing. The one place that sets the flag is the ontwerp/directie rule, which returns `Waarde{" Geen overall vast percentage van toepassing", true}`. So the comment should describe what the field means: a value that brings its own separation takes the place of the two blanks that otherwise go before a new value. I will describe it in words rather than name the field again, so the comment cannot drift from a rename a second time.

The helper `enkelVerschil(float, float)` only returns `a != b`. It is used in the `versieRegels()` table for the onvoorzien percentage, the fixed ontwerp/directie percentage, the hectare price for reporting and evaluation, and the overhead percentage. Every one of these compares two `sng…` getters. I am renaming it to `verschiltSingle` so the call reads as "does this single value differ", in line with those getters. The pair rules, such as the rapportage min/max rule, compare both fields inline with `||`, and I leave them alone. I will keep the comparison as a plain `!=` on floats. Changing how floats are compared here would change which rows the report prints, and this work must not do that.

The larger readability problem is in `schrijfItemWijzigingen`. The lambda `regel` writes the item header once, on the first change, using `kop = (schrijfKop(box, oud), true);`. That is correct C++: the comma operator calls `schrijfKop` and then yields `true`. But it puts the side effect inside an assignment, and it is easy to misread or to break while editing. I will turn it into an ordinary block: if the header is not yet written, call `schrijfKop(box, oud)` and set the flag. I am also renaming the flag from `kop` to `kopGeschreven`, so that it reads as state rather than as the header itself.

I considered pulling the header logic out of the lambda, or passing a "header written" callback around. Either would be more structure than a once-only flag needs, and it would touch every caller of `regel`. The local flag captured by reference is the smallest form that stays obvious, so I keep it.

None of this should change behaviour. The header must still appear exactly once per item, and only when at least one change row is written. An item with no changes must produce no header at all. After the header, the lambda still sets `opsomming(true)`, the black colour and the label, in the same order. `enkelVerschil` is declared at file scope, so I will search the project for other callers before renaming it. I expect it is only used in this file, but I still need to check that.

A test should pin the output: compare the same pair of versions and items before and after, and expect identical text. It should cover one item with several changes, so the header is written only once. It should cover an item with no changes, so no header appears. It should cover a version that uses differentiated surcharges, so the `eigenScheiding` path still replaces the two blanks.